The zero command already parses its "--when CHANNEL '<'|'>' VALUE" condition, but only inside itself. Other commands will need the same condition form after options such as --start and --end. They should accept it with the same checks and the same error messages, not a second copy.

Right now RunZero does the whole --when condition inline. It checks that three more arguments follow, then parses the channel with a file-local ParseChannel that accepts 1 to 440 and nothing trailing. It requires a literal "<" or ">", maps that to kAutoZeroLessThan or kAutoZeroGreaterThan, reads the value through ParseSeconds, and advances i by 3. Nothing outside that file can reuse any of it. So I'm moving ParseChannel into the shared command helpers and adding a function that takes the condition following args[i]. Like TakeLogOrOutput, it returns an empty string on success and otherwise the usage message. Only on success does it move i past the three tokens.

The "needs" message now starts with args[i], so it names whichever option was given. The other messages stay the same. The helpers file needs ZeroTime.h for the condition constants. Tests should cover missing trailing args, channel 0 and 441, "12x", an operator other than < or >, a bad value, and i ending on the value.